After opening an AIF (JSON) argument graph, Save writes the line straight over that file, replacing the imported graph with a move file. Opening a move file whose later moves are too large to evaluate fails outright, and every move in it is lost to the user, including the ones that fit. The unsaved-changes question has buttons with no access keys, and full mode does not remember the window between runs.

Wanted: Save never overwrites an imported file, and instead offers a move file beside it under the same name. A too-large file can be opened up to the move before the failure if the user agrees. The Save, Discard and Cancel buttons get access keys, and full mode keeps its window settings across runs.

Today OpenMoveFile reads the bytes, replays them through replayedLine, and either gets a line or nothing. It then resets the history and stores m_fileName no matter what format the bytes were in. SaveLine only falls back to SaveLineAs when m_fileName is empty. So a line opened from AIF text has a file name, and Save writes .loa content into x.json. That destroys the user's source file, and nothing about the window warns them. I need to remember whether the current file actually holds moves. I'll keep a m_fileHoldsMoves flag: it is cleared on New and set to !IsAifText(bytes) on open. It is set true after SaveLineAs, and SaveLine routes to SaveLineAs whenever it is false.

I could instead clear m_fileName when the source is AIF. But then the caption and the "Save changes to NAME?" question would lose the name the user opened. SaveLineAs also could not propose a sensible default. Keeping the name and adding the flag lets SaveLineAs aim the save dialog at the source's directory with completeBaseName plus ".loa". That is the "beside the original, under its name" behaviour, and it needs QFileInfo. The test should check that the offered name is x.loa, that the AIF bytes are unchanged, and that the new file holds one MOVE or two depending on whether a move was made first. It should also check that the window is no longer marked modified.

For the too-large case, I'll have replayedLine report a refusal message through a new out-parameter instead of failing the whole open. It returns the line built so far. If that line has zero moves, nothing is worth offering, so I throw TFileError with the refusal and runGuarded reports it as before. Otherwise I ask through m_boxes.Confirm. The question names the file and line, says how many moves would open (singular or plural), and says that No opens nothing. On Yes, the history is reset to those moves and then MarkUnsaved is called. The shown line differs from the file, so closing must still prompt. The user must not be misled into thinking the file now matches. The test should build a file that exceeds the budget and check that the question starts with the path and a colon and mentions "too large to evaluate". It should check that No leaves the shown count unchanged and that Yes opens a partial line marked modified.

The unsaved-changes box uses standard buttons, whose texts do not carry mnemonics on every platform. Setting "&Save", "&Discard" and "&Cancel" explicitly gives keyboard users reliable access keys.

Finally, closeEvent calls saveSettings when FullMode(), after MaySetLineAside has allowed the close. That way a cancelled close writes nothing, and the default mode keeps no settings. The header comments for OpenMoveFile and SaveLine need updating to describe the partial open and the AIF case.